When a received file in the import folder has backslashes in its name, the journal prints that name as it is. It then looks like a path into other folders, and two different names can print alike. The journal should show each name so it cannot be mistaken for another.

Today the "Fichier non traité : " line just appends the raw name. On a system where the backslash is an ordinary filename character, the file "\..\..\outside\notes.txt" is journalled exactly like that, and the operator reads it as a relative path. Folding backslashes to slashes would not fix this, because it makes distinct names collide. Dropping them would too. So I write each backslash of the name as the four characters "\x5c". Because the backslash is the escape character itself, escaping it keeps every printed name unambiguous. A name that already contains the text "\x5c" gets its own backslash escaped and stays distinct.

This only changes how the name is displayed. The file must still be left untouched and keep its raw name in the folder, and the notes file must stay unchanged. The test should pin the exact escaped journal line and keep those assertions. The other journal lines that carry a name, such as "Traitement : ", "Fichier trop volumineux : " and the new "déjà traité" line, should probably go through the same escaping. The day's error file for the server also needs a look.